A "bench" capture run today prints only a single [Bench] line with the average frame time and fps. That says how slow a frame is, but not which part of it is slow, so any performance work on the demo capture is guesswork. Users want an opt-in way to see per-pass timings for the recorded frames: the solver steps, the raymarcher, the colour pass and so on, plus each submission's wall time. Enabling it through the QUELLHAVEN_BENCH_PASSES=1 environment variable must leave the existing [Bench] line unchanged for anything that parses it. Separately, the every-scene render test is slow and serial and should be split up.

At present, a bench capture run records frames through blocking one-off submissions, prints one [Bench] line, and writes no files. The existing test checks that line with a regex, checks that fps agrees with avg_ms within rounding, and checks that the scratch directory stays empty. Nothing in the output says where the frame time goes.

I plan to gate the per-pass output on the environment variable QUELLHAVEN_BENCH_PASSES=1 rather than add a command-line flag. Scripts that already read the [Bench] line then see no change. The pass timings are printed on separate "[Bench pass]" lines that follow that line. Each pass line carries ms, calls per frame, a share percentage and a name. Submission wall times get a " (wall)" suffix in the name so that a reader can tell them apart from the GPU scopes and host-timed work they contain. On the capture side this is probably a submit wrapper around immediate_submit that resets profiler slot 0 per submission and collects the scopes afterwards. The profiler pointer is set only while a recorded frame is being stepped and rendered, so warm-up frames and other code record no scopes.

The test needs to set the environment variable before calling run_workspace and unset it straight afterwards, because the variable would otherwise leak into later tests in the same process. That means including cstdlib. I parse the remaining output with a sregex_iterator into a map from name to ms and calls. The structural claims worth pinning down are these. Volume Raymarch, OCIO Tonemap, Viewport Grid and "Render submission (wall)" each appear exactly once per frame, so calls equals 1.0. At least seven passes exist, which catches the pyro step's own scopes going missing. The sum of non-wall passes is at most the sum of wall times, and the wall total is at most avg_ms. Each printed ms value is rounded to two decimals, so I allow a tolerance of 0.01 per pass. I avoid asserting absolute timings, since those vary from machine to machine.

An edge case is a submission whose name does not end in "(wall)" but which nests inside one. The sum comparison treats every non-wall line as contained in some wall time. If the CPU solver's host time is measured inside a submission's wall span, the inequality still holds. If it is measured outside, the test would flag it, which is the intent of "they fit in the submissions that hold them". Whether host-timed passes always fall inside a submission still needs a look at the capture code.

Second, the EveryDemoSceneRenders test loops over all the scenes in a single test. Each program run costs a start-up, and nothing runs in parallel. I plan to turn it into a value-parameterised test over demo_scene_names(), built from demo_scenes_begin and demo_scenes_end, so the test runner can spread the scene runs across its jobs. gtest parameter names cannot contain '-', so the name generator replaces it with '_'. I also drop the run from two frames to one. The expensive part is start-up plus the first frame's steps, and a second frame adds little coverage. The frame-size check becomes 64*64*4 bytes, still 64 rows even though the height is 48, as before. I keep the spread threshold above 10.

Each parameterised instance uses its own ScratchDir and writes to a fixed f.raw, which is fine because instances no longer share a directory. The exit-code check is now an ASSERT, so a failing start skips the read instead of reporting a misleading size error.